Closing the program, or switching accounts, can hang for a long time when a web service does not answer. Shutdown waits for background work, and that work sits out the connection and low-speed time limits. Pending requests should be given up within about a second, and requests made afterwards should work normally.

Today every transfer is bounded only by the connect timeout of connect_timeout_seconds and by the low-speed limit, which is low_speed_seconds (60 by default). OnClosed calls ui::ThreadPool::WaitForIdle before deleting g_core. SwitchAccount polls ActiveCount before it closes the database. A silent server can therefore stall both paths for that long. A shorter timeout would also cut off slow but legitimate transfers, so I would rather have a process-wide cancel switch. It can be an atomic bool, read by a libcurl progress callback set in set_common_options, with NOPROGRESS turned off. libcurl calls that callback about once a second, during connect too, so a running transfer aborts quickly and a new one fails at once.

Callers need to raise the flag before they wait and lower it afterwards, including the early co_return in SwitchAccount. Otherwise every later request would fail. A test should hang a request, set the flag, and check that the request returns null quickly. It should also check that a fresh request fails while the flag is set and succeeds again once it is cleared.